The benchmark estimates the fastest possible update (the "floor") from the byte count of every frame on the line. Those sizes are counted by hand in the benchmark: the identity request, reply and ack, the flash and EEPROM frame layouts, and a literal 200 ms pause before the reset. If the bootloader's frame format or the reset pause changes, the benchmark's limits drift silently and no longer describe what the link really sends. The floor and line-rate limit should follow the frames and pause the link itself uses, so the figures stay trustworthy.

Right now the benchmark hardcodes frame sizes. kIdentityReply is 59, kAck, kIdentityRequest and kResetRequest are 3, and kFlashRequest is 64 + 5. UpdateFloor adds l.D.size() + 5 for each flash line and l.D.size() + 4 for each EEPROM line, with comments spelling out the byte layout. It also adds 200 to both EngineMs and LineMs for the pause before the reset. Every one of those numbers restates something the bootloader code decides. The link now builds its requests through IdentityRequest, FlashRequest, EepromRequest and ResetRequest, and the header states the frame overhead and the identity reply's data length. So the benchmark should ask those builders rather than recount.

The request sizes become the sizes of frames actually built. kIdentityRequest and kResetRequest come from IdentityRequest().size() and ResetRequest().size(). kFlashRequest comes from a FlashRequest at address 0 with kFlashLineSize bytes of 0xFF. The address and fill do not matter, because the frame's length depends only on the data length. These are function calls, so they can no longer be constexpr and become plain const. Replies are not built by the link, so I derive them from the header's description instead. The identity reply is kFrameOverhead + kIdentityReplyData, and an ack is the bare kFrameOverhead. That still comes to the old 59 and 3. Inside UpdateFloor, each package line gets its own frame built from its real address and data. This handles short final lines naturally, and the EEPROM address is narrowed to uint8_t as EepromRequest expects. The 200 becomes kResetPauseMs. I still need to confirm where that constant lives and that it is the same pause the engine applies.

I could have kept arithmetic based on kFrameOverhead plus the address bytes. But that would still encode the layout, including the two-byte word address versus the one-byte EEPROM offset, and could diverge from the builders. Building the frame costs nothing in a benchmark and keeps one source of truth. I need to include bootloader/devid.h, and to reword the comments in UpdateFloor and LineRate that name 200 ms so they refer to the pause before the reset.

A check worth having is that the floor for a known package comes out the same as before. The derived flash request should be 69 bytes for a 64-byte line, the identity reply 59 and an ack 3, so the refactor changes no published limit unless the frame format itself changes.